The player's command callback, which scripts and plug-ins use through the parameter block, is declared but never set. Calls into the player command table therefore go nowhere. The player should own a command table and route those parameter-block calls into it so script commands are handled.

Right now the Player constructor builds its subsystems in order: timers, stack preference tracking, then the workspace link. The public std::function commandCallback is documented as the way scripts and plug-ins reach the player command table, but nothing assigns it, so it stays empty. I want the player to own a CommandTable in a unique_ptr, built last in the constructor because it may depend on the other parts already existing. I'll point commandCallback at a lambda that forwards the NBAParamBlock to the table's NBACallback. In the header I forward-declare CommandTable, add the commands_ member after workspace_ so it is destroyed first, and add a commands() accessor.

I keep commandCallback as a std::function and do not replace it with a direct call. Callers probably already go through that callback, and this way it can still be swapped later. The lambda captures this, so it is only valid while the Player lives, which fits since the table belongs to the Player. The destructor is defaulted in this source file, so the complete CommandTable type from command_table.h is in scope there. A test should call commandCallback with a parameter block and check that the table handles it.